Evaluating the negation of a function at many points cannot go through the wrapped function's batch evaluation, unlike the other wrappers (scale, composition, product, periodic, derivative) that now support it. Negated functions should evaluate batches as efficiently as those siblings, with values and derivatives matching pointwise evaluation.

Right now XelMathOppositeX overrides the scalar and interval Eval but not EvalPoints; the scalar Eval negates whatever value and derivatives were asked for. A batch request on a negated function probably falls back to a per-point path, so a fast EvalPoints on the wrapped function is never used. The neighbouring wrappers each gain an EvalPoints override, so this one needs one too. Negation needs no transformed abscissas and no scratch buffers. That means I don't need ForEachChunk here. I can call _function->EvalPoints once with the caller's iOptions and output pointers, then negate each requested output in place.

I build an Asked from the options and pointers. If iN is below 1 or nothing is asked, I return. With no _function I fill the requested outputs with XelMathInfinite, like the sibling overrides do; the scalar path's null case still needs a check against this. The negation loop only touches outputs that Asked marks, so pointers that were passed but not requested stay as they are. A test should compare the batch result with scalar Eval at every point for each mix of value, first and second derivative. It should also cover iN of zero and a null inner function.